The waveform viewer has no way to open the reflection processing (elaboration) window on the recording being viewed, so its "show elaboration" menu command does nothing useful. Users want it to open that window modally on the current recording without changing the viewer's own copy. Inside the workspace, the window must keep focus while it is open.

Today the viewer's graphics module only knows how to find the workspace frame through the `Environment` hooks, and it has no route to the processing window. That window lives in a separate module, and the viewer module should not depend on it directly. So I am adding another hook to `Environment`, `openElaboration`, which takes the parent widget, the recording, a `ClassOrvanoGraphic` view model, the measure to show and the language. The program installs it at startup and points it at the analysis window's opener. While the hook is null the command simply returns. That keeps the viewer testable on its own and matches how `workspace` is already wired.

The command, `commandElaborateWaveform`, works on a copy of the recording so that processing leaves the viewer's data untouched. The copy goes by non-const reference, because the window needs to change it. For a workspace child I clear the frame's keep-focus flag (`setModale(false)`) before the modal window opens and set it back afterwards. Otherwise the frame would probably take focus away from the modal window.

I also need a forward declaration of `ClassOrvanoGraphic` in this header. Overlapped-type recordings are refused in `FormGraphic`, which owns that menu. Tests should check three things: the hook gets a distinct copy, nothing happens while the hook is null, and the workspace flag is restored afterwards.